In the history grid, a transaction date typed as eight digits (yyyymmdd, e.g. a full four-digit year) is silently cut short. The date editor only has room for "yy/mm/dd", so the last two digits are lost without any warning, and the row ends up with the wrong date. Users should be able to type the date either as six digits or as eight digits, with or without slashes. The grid should read it the same way in both cases. Other cells should keep editing as free, right-aligned text.

Today the date column's editor is a QLineEdit with the input mask "00/00/00;*". A mask like that has exactly six digit slots. When someone types 20240315, the keystrokes past the last slot are simply discarded, and nothing tells the user. setModelData then builds the text from displayText(), turning the '*' blanks back into spaces so an untouched mask reads "  /  /  ". That text goes to the model as it is. The mask itself is the cause, so any fix has to drop it. Making the mask longer would not help, because then six-digit input would land in the wrong slots.

Instead I give the date column a QRegularExpressionValidator that accepts only digits and '/' up to ten characters, plus setMaxLength(10). That covers "yyyy/mm/dd" and every shorter form. It keeps stray letters out without forcing any layout on the user. The parsing of six- versus eight-digit input belongs in TypedGridDate, which probably already holds that rule for the grid. So setModelData passes the raw text() through TypedGridDate for column 1 and hands plain text to the model for the other columns. The space-filled "  /  /  " form no longer appears, so I need to check that whatever reads the model does not depend on it. An empty date should now arrive as an empty string. The header comment must stop describing the mask.

Tests should pin down several things. Typing 240315 and typing 20240315 must both reach the model as the same date. Typed slashes must be accepted. Letters must be refused. An empty edit must stay empty. Non-date columns must still be right-aligned free text.